A batch Copy with replace-existing onto a target table that another handle has open doesn't fail until the end. By then the whole copy has been built in staging and is thrown away. It should refuse up front with an EngineError and leave the existing table's contents untouched.

Right now, when the create path runs with replacing set, it builds the new table in a staging directory next to the target, a ".trv-copy-" sibling. Only at the swap does it delete the old table's files with deleteTableFiles and rename the staged files into place. If another handle has the old table open, the refusal (Locked) happens at that swap point. By then all the copying has already been done. I want the same refusal to happen before any work starts. The simplest probe is to try opening the existing table through openTableStore with the same options the swap would need, and only if path_ exists. Whatever lock conflict that raises is exactly what the later delete would hit. So I'm adding a small refuseIfInUse check at the start of the replacing branch, before staging_ is set up. I'm leaving a comment at the swap noting that the refusal there still applies.

The test goes into the existing replace test for the "DST" database. It opens a Table on the target and expects move with setReplaceExisting(true) to throw EngineError. Then it closes that handle and checks that contents are unchanged. The normal replace that follows has to still succeed, which shows that nothing stale was left behind to get in its way.